The distance-weighted face viscosity formula appears in several copies across the discretisation code. This power-law scheme has its own private helper, and it also writes the same expression inline at the two boundary faces in the y direction. The source-term code spells it out inline in both its horizontal and vertical diffusion helpers. These copies can drift apart, and a reader has to check each one by hand. There should be one shared definition that every scheme uses, with the results left exactly as they are today.

In this file, powerLawWeight sits next to a file-local faceViscosity(dL, dH, gL, gH) that returns (dH*gL + dL*gH)/(dL + dH). Inside PowerLaw, the boundary loops for the qi1 and qi2 faces do not call that helper. Each writes the expression out directly, with dM and dQ as the distances and the gama values of the M cell and the Q cell. The Sou struct's horizontalD and verticalD repeat the formula again. So one formula exists in several copies, and nothing ties them together.

My plan is to move faceViscosity into the shared eqk header next to flushed. Then I drop the local copy here, bring it in with a using declaration beside the sevenpoint ones, and replace each inline expression with a call. I want a shared header instead of keeping the helper local and copying it into Sou, because copying it is the very drift I am trying to remove. The argument order needs care. In the inline code, dQ multiplies gama of M and dM multiplies gama of Q. That matches faceViscosity(dM, dQ, gM, gQ): dL=dM and gL=gama of M, so dH*gL becomes dQ*gM. The floating-point terms are the same products added in the same order, so the results should come out bit-identical, not just close. Any other callers of the old local name in this file will now resolve through the using declaration.

A test should run the power-law and source coefficient assembly before and after the change and compare as/an and the diffusion values exactly. It should include cells where the two distances are unequal, so that swapped arguments would show up as a difference.